When another program writes or replaces the file that a document was read from or saved to, nothing today notices, so the next save can quietly replace work done elsewhere. Files reached through a link or a bind mount are also named by the mount their path sits under, not by the file system they actually lie on. The document should be able to tell that its file changed outside since it last read or wrote it, and volumes should be named correctly.

Today Files::OpenForReading hands back only a byte source and a size, and nothing can ask what a path names now. Comparing sizes alone misses edits that keep the length, and it misses a program that writes a new file and renames it over the old one. So I want a small value that captures the file's version: size and modification time in nanoseconds catch in-place writes, and device plus inode catch replacement. The version read has to be taken from the descriptor that was opened, probably with fstat, so that it stays true even if the path is swapped right after opening. A separate StateOf(path) follows links, the way saving does, and returns nothing when the path is gone. Having defaulted equality makes the check a single comparison.

The device number raises a second issue. Mounts::VolumeOf walks the mount table by path and takes the deepest mount point, which is wrong for a file behind a symlink or a bind mount. Looking the volume up by the device number of the file itself fixes that. When several whole mounts share the number, I prefer the deepest one above the path, and otherwise the last one listed. A btrfs subvolume reports a number that no mount shows, so it falls back to VolumeOf(path). A file system mounted only in part gives nothing. The test doubles need to keep up: the in-memory files give each write a new version, and ListedMounts gains a table from device to volume. A model test should pin down that an outside write is flagged as a change and that the document's own saves are not.